The late park check is reached through a process-wide global that someone has to set before use, so the stations and the tests rely on hidden shared state. The check should belong to the line's station table and be reached from it, with no global pointer left.

Today `currentLateParkCheck()` dereferences a file-static pointer that `setCurrentLateParkCheck` fills in. If nobody has set it, the call dereferences null. There is also nothing tying it to the stations object that actually owns `lateParkCheck_`. The comment calls this a bridge "for the stations that are no objects yet", and `currentSeat()` is a leftover of the same kind. The station table already holds the `LateParkCheck` as a member, so the natural home is an accessor on that table. It returns the member by reference, and callers go through `main->stations`. That way the check's lifetime matches its owner, and there is no setter to forget.

I'm dropping the free functions and the static pointer, and `currentSeat()` goes too. Any code that still calls the old functions, or the setter, needs a look and has to be rewritten against the table. In the brake test, every use becomes `main->stations.lateParkCheck()`. The test should still show that `awaitingWeights()` stays true after `afterWeighing(11)` while a weighing is still planned, and turns false after `afterWeighing(16)`.